When the application begins closing while an SMS is being sent, the send can be cut short after the message is already with the modem. The message then goes out, but no copy lands in Sent. Today this is avoided by swapping the modem's closing flag from the send dialog, which races with the worker thread's reads. The send's final answer should be awaited without touching shared state.

Right now the modem class exposes SetClosingFlag, and the send dialog's SendOne clears m_pClosing and restores it in a destructor around each SendSms. The worker's reads check ClosingRequested through that same pointer with no guard, so the dialog rewriting it while a worker read is running is a data race. It also makes every read during the send deaf to closing, not only the one read that matters: the wait for the answer after the PDU and Ctrl-Z go out. I'd rather state that exemption at the call site. So ReadAnswer gets a heedClosing parameter, defaulting to true. SendSms calls it with pinQuery false and heedClosing false, keeping the "ReadFromPort" memo line and the 10000 ms wait. The setter goes away, m_pClosing becomes a const pointer fixed at construction, and SendOne is dropped so the dialog calls SendSms directly.

Edge cases: the earlier steps of a send should still stop when closing begins, since nothing is committed yet. The PIN query path is unchanged. A test should set the closing flag while the post-PDU read waits and check that an OK arriving afterwards is still seen, while an ordinary ReadFromPort returns empty.